The real-desktop tests only check the wallpaper library calls against a live xfdesktop. Nothing runs the actual program end to end the way a timer would start it. A timer has the X display and none of the session's environment: no bus address, no runtime dir, no desktop name. We want a test that starts XFCE and serves a picture from a local web server. It then runs the fetcher with a stripped timer-like environment and checks three things: the screen shows the picture, the run exits cleanly, and the status report names the XFCE session that took it.

The existing XFCE test, XfceFromAPersonATimerAndCron, does all of its xfdesktop setup inline. It writes a grey before.bmp and starts xfdesktop with --disable-wm-check under Session("XFCE"). It then polls xfconf-query -l on the session bus until a /last-image property shows up, and sets that property to the bitmap so xfdesktop has something it can draw and shows its window. After that it drives SetFrom directly. That exercises the wallpaper-setting code, but not the shipped program. The program's real path is: fetch a page, follow a link, download the image, set it as wallpaper, record status. That path never runs against a real desktop under the conditions a timer gives it.

To add a second XFCE test I need the same startup dance. Copying it would mean two long lambdas that must stay in step. So I'll lift it into a fixture helper, StartXfce, that returns the xfdesktop pid. The xfconf lambda and the polling move in unchanged, still bounded by kComeUpMs with ASSERT_TRUE. The old test then calls StartXfce and keeps the rest of its body as it is. I keep the comment about why a picture must be set first, since the SVG default needs a loader that isn't installed. Putting the comment on the helper keeps that explanation attached to the code it justifies.

For the new test I need a local HTTP server, so I'll include support/http_server.h and use LocalHttpServer. I serve two things. One is a 64 by 48 solid-red BMP built with FreeImage and encoded through EncodePicture. The other is an index page whose only link points at it. FreeImage's RGBQUAD is blue, green, red order, so red is {0, 0, 255, 0}. The Sites.ini I write uses CRLF lines and a single site. Its Begin is the server root, and Step1Get captures the href. Step1Go substitutes the capture through $_1_$ into server.Url. SavePath points into the prog directory, and the fetcher binary is copied there with CopyFetcherInto.

The environment is the important part. A timer's manager has the display and little else. So I pass HOME, DISPLAY and a minimal PATH, and explicitly unset the Wayland, sway, D-Bus, XDG runtime, desktop-name and XDG base variables. I use the "\x01unset" marker that RunProgram presumably understands; I should check that this convention exists there. That forces the program to discover the XFCE session and its bus on its own instead of inheriting them from the test process.

Edge cases: xfdesktop must already show the grey picture before the run, so a red screen afterwards really comes from the program and not from leftover state. The old test's final fallback case ends on red too, but each test gets its own fixture. The skip guard matches the old test, so machines without xfdesktop or xfconf-query skip cleanly. I discard the pid StartXfce returns in the new test, assuming the fixture tears down what StartDesktop started; that is worth confirming.

The test pins down three things. The run exits 0, with stderr shown on failure. ScreenShows(kRed) is true. And --status, run with the same stripped environment, contains "red.bmp; the desktop took it [desktop: XFCE; session: xfdesktop (". I deliberately stop the match before the parenthesised detail, probably a pid, so the check doesn't depend on it.